The demo program can already save pictures of the monitor, the audio editor, the setup window and message boxes, but it has no way to capture the Units window after a scan or the Log viewer. It also always pictures the editor in its default alarm mode, and the memory benchmark cannot make every window build itself. Today, too, the demo's Units window would scan the PC's real networks instead of the simulated unit. I want the demo to produce these extra screenshots and the all-windows-built state on request, with scanning kept to the demo's own subnet.

Right now the demo's main sets up a session, a clip player and ToolWindows. It then calls watchFirstLink, which polls on a QTimer until session.status.linked is true. Once linked, it reports on stderr, shows the chosen window, grabs it and exits. The window is the audio editor, the setup window or the monitor, depending on which hidden screenshot option is set. Nothing in that path opens the Units window or the Log viewer, and nothing lets the editor's alarm-mode selector be set before the grab. The monitor's Units window probably scans whatever subnets the PC has, which is wrong for a demo whose unit lives on loopback at address->subnetPrefix.

For the new pictures I'll add two hidden options, units-screenshot and log-screenshot, each taking a file, and a separate watcher, shootSatelliteOnLink. It reuses the same LinkWatchMs polling pattern. On link it calls monitor.onUnitsClicked() or onLogClicked(), finds the window by type with findChild, and saves it once it has content. The log viewer has nothing to wait on, so I wait 3500 ms, which is roughly one status poll. The Units window does have something to wait on: UnitScan::finished. When it fires I focus the "UnitTable" table and select row 0 so the picture shows a selection, give it 100 ms to repaint, and then save. Any save failure goes to stderr and the exit code is 1, the same as in watchFirstLink.

There is one clash to avoid. watchFirstLink must still print its first-link line, because the benchmarks wait for it. But it must not also grab and exit when a satellite shot is wanted. So when either satellite option is set I pass an empty screenshot path to it, which makes it return right after the stderr line.

For the editor picture I'll add an editor-mode option. watchFirstLink then sets the "ComboBox1" combo's current text to that mode after showing the window. It skips this quietly if the combo isn't there or no mode was given. Because the editor now sits in a scroll area and sizes itself when shown, I'll call processEvents before the grab so the layouts settle. Without that the picture could catch a half-laid-out window.

For the memory benchmark, an open-windows flag runs openWindowsOnceLinked. On link it shows, processes events for, and hides the setup window and then the audio editor, and finally prints "all windows opened". The editor no longer calls createControls in its constructor, probably building its controls on first show, so this step is what actually makes its widgets exist.

To confine scanning I call windows.monitor.setScanSubnets with address->subnetPrefix plus "0/24". That setter has to exist on MonitorWindow, and UnitsWindow needs scan() and startScan(); I still need to check those. All the new options stay HiddenFromHelp and are registered with the parser. For testing, each shot should produce a non-empty file and exit 0. The units shot should show at least the demo unit, and no addresses outside the demo subnet should be probed.